Each SDL-backed test fixture repeats the same setup: it starts an SDL joystick session, plugs in one virtual pad, checks that both succeeded, and skips when some other joystick is connected. EngineTest carries its own copy of this. The setup should live in one shared fixture. Then every test checks and skips the same way, and destruction order stays correct without each fixture managing it.

Right now EngineTest derives from ::testing::Test and holds an SdlJoystickSession and a VirtualJoystick{4, 12, 1} as its own members. The session is declared first so the manager closes its device before SDL quits. SetUp asserts sdl.ok() and pad.attached(), skips unless SDL_NumJoysticks() is 1, and then calls manager.init. I'll move EngineTest onto the shared VirtualPadTest base, as the other fixtures are being moved. The base constructs first, so the session and pad now outlive Engine and JoystickManager, which keeps the required teardown order. I'll rewrite the member comment to say that.

The subtle part is that VirtualPadTest::SetUp can skip or fail fatally. A GTEST_SKIP or ASSERT inside a base method only returns from that method, not from the derived SetUp. So I guard manager.init behind !IsSkipped() && !HasFatalFailure(); otherwise init would run with a foreign pad or a dead session. A test should check that EngineTest still skips cleanly when an extra joystick is present. I'm assuming the default base arguments give the same 4-axis, 12-button, 1-hat pad; that needs a look.